When a user changes pointer acceleration in their own settings tool while one of our acceleration presets is active, we lose that change. Later presets combine with the old thresholds, and "keep everything" puts back the setting from when we started. The user's newer choice should be kept.

Today PointerAcceleration captures the desktop's triple once, at construction, and treats that as the stored setting. Every later preset is combined with that stale triple. On a keep-everything request, CorePointerSettings restores original_, the control it read at start. So if the user sets 5/1 past 7 while our preset is applied, the next preset still uses the old threshold, and apply(0) reverts to 3/1/5. I want PointerAcceleration to capture before every apply and every restore. The catch is that on the core pointer, reading the control right after we set it returns our own value. I plan to remember the last control this object wrote in an optional written_. When the current control differs from it, that is a change by the user and becomes the new original_. When it matches, it is our own write and original_ stays. Before any write, written_ is empty, so the first read is always taken.

The libinput side needs the same treatment for profile and speed, and the fake settings test must expect a capture before each call. Here I want a test that starts at 3/1/5 and applies 9, expecting 4/1/8. It then has the user set 5/1/7. Applying 1 should give 1/1/7, keeping the user's new threshold, and applying 0 should return 5/1/7, not the starting control.